The test PDF generator can only make fully permissive encrypted files, and it cannot produce documents that carry information entries, XMP metadata, layers or attachments. That leaves no way to test whether split and merge outputs keep a source's restrictions and its document-level extras. Tests need sources that have both.

Today PdfSpec describes encryption by algorithm and passwords only. The generator's encrypt() passes true for every permission, so any protected fixture allows printing, copying and changes. The writer now copies a source's encryption, permissions included, and keeps Title, Author, Subject, Keywords, XMP, the optional content that pages use, and attachments. Checking that properly needs a restricted source and one that is rich in extras. I'm adding a `restricted` bool that the encryption code maps to denying each permission except extraction for accessibility, which stays allowed from RC4-128 up. Rather than one flag per extra, I'm adding a single `extras` bool. Every value it writes is named after the recipe's marker, so a test can tell which source a value came from after a merge.

The layer layout is specific on purpose. Layer 2 is hidden, layers 1 and 2 form a radio group, and layer 2 is nested in /Order. That exercises the trimming of optional content to used groups, including a split that drops page 1 or 2. The attachment "invoice.xml" is also the catalog's associated file. Tests should check that restricted permissions survive a split and are dropped when keeping encryption is off, that info entries set explicitly win over the source's, that layers are trimmed without breaking the radio group, and that attachments are dropped when setKeepAttachments(false) is set.